When the command line is run with --regress and --plots, it writes the ordination, variance and relative-warp pictures, but nothing for the regression. There is no plot of the regression scores against the variable, and no grids of the predicted shape at the two ends of the variable's range. A user working in batch cannot see the result of the regression without opening the GUI. The wanted outcome: with --regress, --plots also writes a regression picture coloured by group, min and max grids, and a sweep animation between them. These use the same look and file naming as the relative-warp sweep. Without --regress, none of these files appear.

At the moment this file has one job, writing the sweep for relative warp 1. The name is a file-local constant, kName, set to "relative-warp-1". WriteRelativeWarpSweep first checks that the state has RWScores, RWRightVectors and LInverse. If so, it asks RelativeWarpSweepCoefficients for kSweepFrames coefficient sets. Then it builds a SweepPlot, sets up a PlotSurroundScope, and saves the first and last configurations as -min and -max in both svg and png. It renders every frame with RenderDeformationFrames and saves a looping GIF with kSweepDelayMs, plus numbered png frames. SweepFileNames() returns the expected names, and it too is tied to kName.

A regression sweep is wanted, and it would need exactly the same output. The only differences are where the coefficients come from and the file-name prefix. The drawing itself stays the same: grids on the predicted shapes, drawn the way the relative warp deformation window draws them. I don't want to copy the twenty or so lines of plotting. Instead I'll move the body into a local WriteSweep that takes the options, the state, a name and the vector of owned Txy coefficients. WriteRelativeWarpSweep then keeps its guard and error message and hands over RelativeWarpSweepCoefficients(state, 1, kSweepFrames). A new WriteRegressionSweep does the same with RegressionSweepCoefficients(state, kSweepFrames). I will probably declare that in analysis/regression_shapes.h, which this file now has to include. I also need to look at how it builds the predicted shapes. Taking the vector by const reference is fine, because the temporary lives until the call returns.

The names have to be visible to the tests as well. So the prefix moves out of this file into shared constants, kRelativeWarpSweepName and kRegressionSweepName, and SweepFileNames takes the name as a parameter. Any existing caller of the no-argument form must be updated to pass kRelativeWarpSweepName. The comment on SweepPlot should no longer say "relative warp 1", since it now draws both.

The guard for the regression sweep is just state.Regression. No regression means the user did not ask for one, so nothing is written and nothing goes to err. That differs from the relative-warp case, which reports the skip. Reporting "no regression" on every run without --regress would be noise, and the test expects an empty err with --regress anyway. WriteSweep takes coefficients.front() and back() without checking, so it relies on the coefficient functions returning at least one entry for kSweepFrames. That is probably true, but it is worth a look in the regression version.

Elsewhere, WritePlots needs to call a Regression picture writer after the relative-warp sweep, and then WriteRegressionSweep. RegressionPlot gets SetRegression so the CLI and the test can fill in the plot from a ShapeRegression the same way. It also drops the equal aspect ratio, because the variable and the scores are on unrelated scales.

A test should first confirm that none of SweepFileNames(kRegressionSweepName) or regression.png exist before the run. Then it runs the gorilla data with --groups id --regress logcs --plots and a fixed plot size, and expects status 0 and an empty err. The regression png should match a RegressionPlot rendered from the state's own regression with groups set, and pixels of both group colours should be present. The svg viewBox should match the size. The min and max grids and the GIF frames should match a DeformationPlot drawn on the predicted shapes, in the same way the existing relative-warp sweep test checks its output.